When many drives are active, a full row of fader windows can be wider than the screen, so neighbouring windows overlap and hide each other's controls. Each window should become narrower when the row does not fit, while still showing all its controls, its logo and the actual position. The label under the logo should also show the drive's name over its state, in colours that tell the states apart.

Right now the frame header only describes a fixed 200 x 700 window. The app keeps its own kWindowWidth and kWindowHeight, sets the size with SetSize, and text_1 is a one-line field. A row of twelve windows on a 1280-wide screen cannot fit at 200 each. I'd rather not just let the windows overlap or cut them off, since every control is 100 wide. So I'll make the width a frame constant, kFullWidth, along with kHeight and a floor, kCompactWidth = 104, and have fitWidth clamp to that range. That way the app takes its sizes from the frame and doesn't keep its own numbers. Below full width, the two-field status bar gives all its width to the actual position. The badge takes over showing the state, so the second field can be dropped. The logo is rebuilt from the bitmap as first loaded, stored in logoPicture_, so scaling never compounds.

showBadge takes a BadgeTone from a new header, so the colour choice sits in one place. The sizer tests need text_1's new border and size. A new test should check widths 104, 106, 160 and 200. At each width the frame should keep its size, every control should stay inside it, the longest badge texts should fit, and the logo should stay whole.